The schema change helpers, applyPropertyChanges and applyCollectionChanges, take both a Runner and a separate IO argument, even though the runner already carries its IO. Callers should pass only the runner, so that the two cannot disagree and call sites get simpler.

Today applyPropertyChanges and applyCollectionChanges each take a Runner& and an IO& side by side. The runner already holds an io pointer, so every caller passes the same object twice, and nothing stops a caller from handing in an IO that differs from r.io. I drop the IO parameter and bind a local IO& io = *r.io at the top of each function. That way the bodies, which use io.pal() and the rest of io, stay as they are. I keep the reference as a plain dereference because the function already assumes the runner is fully set up. A null r.io would probably be a setup bug anyway, though I should check whether any caller builds a Runner without io.

The declarations in the matching header and every call site have to lose the extra argument. I need to grep for both names. Tests that call these helpers directly should build a Runner whose io is the test's capture IO. They should check that palette output and the failure messages still land there, and that the interrupt path still exits with kInterruptedExitStatus.